When a file fails to convert, the failure line says only that it was unreadable or not written, plus the image library's last message. The engine's own explanation of the failure never appears. Any other problems it notes along the way are lost too. Users should see the engine's specific reason as the file's failure line, and the other problems should still be reported.

Right now the worker logs "Processing", calls ConvertFile, logs "Saving As" and OK or Not OK, and on failure builds a FileFailureReport from the path, the output path, the failure kind and tLastMessage. FailureText then builds a generic "millconv: input: …" line from the failure kind. Whatever problem lines the engine raises inside ConvertFile are never tied to the file. I will wrap the ConvertFile call in a ProblemCapture scope, presumably from engine/report.h, and take its lines afterward. If the file failed and at least one problem was captured, the last one becomes the report's new problem field, and the rest are passed on with Report(ReportKind::Problem, …). On success, every captured line is passed on.

FailureText prefers the problem when it is non-empty and otherwise falls back to the generic line, so failures with no captured problem keep today's wording. Keeping the capture to a short scope means it ends before the worker reports anything. How ProblemCapture behaves across worker threads needs a look. Tests should pin down three cases: a failure with several problems uses the last one and reports the others once each, a failure with none keeps the old text, and a success reports all of them.